A file run and the one-pass shapefile run each take the settings and the transformation request as two separate values. When the host switches the target side to geographic WGS84 partway through, it has to patch both values in place, and the engine's own copy of the request can fall out of step with the settings. The run should receive one description of itself, made when it starts and replaceable as a whole. The run state should also stop carrying fields the run no longer needs, such as the intermediate-mode flag and the source and target handles.

Right now BERECHNENDATEI and BERECHNENSHAPE take a RUNSETTINGS and a TRANSREQUEST. Inside the engine, RUN keeps its own settings_ copy, and FILERUN keeps request_ apart from it. RUNHOST::switchTargetToWgs84 edits a settings and a request by reference. So the settings and the request are two things that have to be kept in step by hand. RUNSTATE also holds _LTEMPMODUS and _LOBJEKTMODUS, plus _NHANDLEQ, _NHANDLEZ and _NHANDLET, next to the protocol handle. FILERUN::go sets _LTEMPMODUS in enterIntermediateMode, but the readers and writers keep their own handles anyway.

I'll carry both values in one RUNDESCRIPTION. The engine entry points take that description. switchTargetToWgs84 returns a fresh description instead of mutating its arguments. RUN stores the description and serves settings() and request() from it, so readers and writers that asked for those accessors see the new description after RUN::describe replaces it. I could instead keep the two parameters and add a setter for each, but that leaves the same pairing problem in place. Swapping the whole value is what makes the switch consistent. The intermediate-mode step and the unused flags and handles go, and RUNSTATE keeps only _NHANDLEP for the protocol.

Every caller changes with this: the program's start routine, the shape run, and the host implementations, which probably include the test FakeHost. I'll add a test helper, filetranstest::describe, that builds a description from settings and an optional request. The tests should pin down three things: a whole run still leaves the protocol closed and the texts handed back, a shape run still refuses before its frame starts with "Text 46", and a protocol on a full disk is still reported once. The assertion on _LTEMPMODUS has to go because that field is gone.